Messages on the message and debug lines can spoil the screen. A text longer than the line runs past its last column onto the window frame. A message that ends in a newline, such as the one for a file that cannot be loaded, erases the frame at the end of its row and leaves the cursor on the row below. A long file name is cut to its tail only, so its start is lost. Every message should stay inside its line and never touch the frame or the debug line. A long name or word should be shortened in the middle so both ends stay readable.

Today `write_line` blanks its row from column 2 for 76 columns and then hands the whole text to `waddstr`, newline included. The old tests even pin this down: a 77-character text fills up to column 78, and "Couldn't load file [game]\n" leaves the cursor at row 3, column 0. That is the bug. With text past the line, curses draws over the frame at column 79 and wraps onto the next row. With a newline, curses clears to the end of the row, which removes the frame's right edge, and then moves down toward the debug line. `path_message` kept the message within 127 bytes by keeping only the tail of the path. That limit fits the old 128-byte message buffer, not the 76 columns the line actually has.

The fix works in two places. In `write_line` I stop at the first newline (`strcspn`). I then write only as many whole characters as fit `line_width` columns, using `waddnstr` with a byte count. The formats themselves keep their trailing newline, so the string a caller gets back still ends the same way; it just never reaches the screen. The cursor then stays right after the text: column 27 for the load message.

Second, the formatter, which I rename `quoted_message` because it now also serves formats like "[%s] not in word list !". It should fit the finished message into 76 columns. When the quoted text is too long, it keeps the part before and after the quote whole and cuts the quote in its middle with "...". Both halves get about half of the room, within one column of each other. Keeping only the tail, as now, loses the directory or the start of a word, and the start is often what tells two files apart. Cutting in the middle keeps both the root and the file name.

The counts must be screen columns, not bytes, or UTF-8 names and control characters will push text onto the frame anyway. Curses shows a control byte as ^X in two columns. A wide character takes two columns. A byte it cannot decode takes up to four. So `next_character` decodes one character with `mbrtowc` and `wcwidth` when the locale is multibyte. Otherwise it falls back to these fixed widths. For a tab it counts 8, which is an upper bound rather than exact, because the real width depends on the column. Overcounting is acceptable here; undercounting is not. A character cut short at the end of the buffer (`mbrtowc` returning -2) counts as a lone undecodable byte. Cuts always fall on character boundaries, so the line never ends in a broken sequence. The prompt reader needs the same column count to find where typing starts, so I expose `text_columns`, `text_fitting` and a tail counterpart. The call sites in the commands file switch to `quoted_message`, and the save-file tests now read the message line itself.

Tests should pin the following. First, put a '>' at column 78 on both rows and show a 77-character text through both `show_message` and `show_debug`. The first 76 characters should appear, the '>' should survive, and the vertical lines at columns 0 and 79 should stay whole. Second, a trailing newline should leave the cursor on row 2 and the debug line untouched. Third, for each format, test a quoted text of exactly the room, one more, forty more, and 1000. Check that the result is at most 76, the before and after parts are intact, and the head and tail are real slices of the input. Fourth, the column counters should be checked against what curses actually does.

That last check needs care with the locale. Curses reads the locale when its screen starts. So the test must call `setlocale` before opening the offscreen screen, and must reset to "C" at the end. Then it compares `text_columns` with the cursor movement after `waddnstr`. The comparison should be exact for characters the locale knows, such as "été" and two wide characters. For tabs, invalid bytes and cut sequences it should only require at least as many columns. It should also check how many bytes fit three columns, for example 5 for "été" and 3 for one wide character.